Timeline output always includes every record's arguments (its payload), in both the JSON and the Perfetto format. That makes files large even when only the shape of the trace matters. Users want a `--no-args` option to the timeline command that leaves the arguments out. The file should be smaller but still show every record, slice, flow and counter.

Right now JsonTimeline::record always writes an "args" key followed by event.rendered. JsonTimeline::needs_rendering returns true unconditionally, so every record gets rendered text even though that is the bulk of the output. PerfettoTimeline::record likewise always adds the payload as debug annotations. When there is no catalogued kind, it falls back to a single "payload" string of the rendering. I'll add with_args to TimelineOptions, defaulting to true, and set it to false from a `--no-args` flag. write_timeline passes it to whichever format it builds.

In JSON, with_args_ guards the "args" append. needs_rendering then returns with_args_, so the model probably skips rendering altogether when the args are off. In Perfetto, the annotation code moves into add_arguments, which runs only when with_args_ is set. end_event still runs either way, so events stay well-formed.

The constructors default with_args to true, so existing callers keep today's output. Held begins still need to work in JSON, because the held text is built from the same out_ string.

Tests should check that the JSON output has no "args" key and is still valid. They should check that Perfetto events have no annotations. They should also confirm the default output is unchanged.